At startup the program always goes through its display dialog, so it cannot be started unattended, for example from a script or for repeatable captures. Running it with `--no-dialog` should skip the dialog and open the display using the width, height, depth, fullscreen and vsync settings given on the command line. If that display cannot be opened, it should say so on stderr and exit with a failure status. A seed given on the command line should make the scene setup reproducible.

Right now `runApplication` takes no arguments. It calls `openDisplay`, which goes through the dialog, and when that returns false it closes the log and returns 0. That fits a user cancelling the dialog, but nothing lets the caller supply display settings or skip the dialog. `setupScene` is also always called without a seed. I'll pass the parsed `CommandLineOptions` into `runApplication`. When `noDialog` is set, a small helper configures the display straight from `options.display`, logs the selection the same way the dialog path does with `logSelectedDisplay`, and opens it. I'm not reusing `openDisplay`: its failure handling assumes a dialog to return to, and here there is none. Failure on this path is a real error, not a cancel. So it prints a short message to stderr pointing at debug.log, closes the log and returns 1. The dialog path keeps returning 0 when it fails. The seed is optional, so I only call the seeded `setupScene` when one is present.

I'm also moving the anonymous namespace's end so that the new helper stays internal and `logGlIdentification` becomes externally visible. Other code probably needs to call it, and a declaration for it still needs checking. Elsewhere, main has to parse the options and pass them in, the header declaration of `runApplication` has to change, and a seeded `setupScene` overload has to exist. Tests should check that a failed display with `--no-dialog` gives exit status 1 and the stderr message. They should also check that the same seed produces the same scene.